When the live page is asked for (--http) and the port cannot be opened at start, for example because another program still holds it, the station tells the operator once and never tries again. Recording goes on, but the live page stays off for the whole run. The port should be tried again every few seconds while recording until it opens, and the operator should learn this from the first message. Separately, when a map service refuses an account (wrong password, unknown user or counter), that should reach the operator even if another failure was already reported.

Today serve takes the HttpAddress, calls LiveServer::start once, and on a refusal tells liveNotListening and returns false. The address is not kept anywhere, so nothing later can retry. On success it tells liveListening quietly (the second argument to tell is false) and calls showState. So a port that is busy for a moment at start costs the live page for the whole session. I want to keep the address in a member and move the start into a private listenLive that serve calls. Then readingsShown, which already runs regularly and tends the maps and state, can call listenLive again once kListenRetry (5 seconds) has passed since lastListenTry_. It should do so only while there is no live_ server, an address was asked for, and the session is not finished_. I prefer this to a separate timer or thread because the session is driven by the audio-input thread, and readingsShown already sits on it.

The retry must not flood the operator. A listenRefused_ flag makes the refusal get told only on the first failure. The message now also says that measuring continues and gives the retry interval, so liveNotListening takes the seconds as a new argument. When the port finally opens after refusals, the "listening" line should stand out the way the refusal did, so I pass listenRefused_ as tell's second argument before clearing the flag. A first-try success stays quiet as before. lastListenTry_ is set on every try, including the first in serve, so the interval counts from the last attempt.

In tendMaps, a failure is told only when it begins. That hides a refused account when the service was already failing for another reason, such as a lost connection. The MapSender now judges answers into MapAnswer values. I track the last told answer per service in mapToldAnswer_ and tell a failure again when a Refused outcome brings an answer different from the one told, unless that answer is the plain HttpRefused. When a minute goes through again, the told answer resets to Taken. The mapFailed words change too, so that they name the account.

Tests should pin down several things. A refused port is told once, with the interval. The port is retried no sooner than kListenRetry and never after finish. Opening after a refusal is told loudly. In tendMaps, a WrongPassword after an Unreachable is told, but the same refusal repeated is not, and an HttpRefused after another failure stays silent.